Two things in the cross-section dock get in the way. First, when I type a position in µm into the dock's spin box and press Return, the main window takes the key as "confirm operation", so the section never jumps to the typed position. Return typed into that field should confirm the position and move the section, slider and 3D plane. Second, the wall angles in the trench metrics table are printed with float noise. They should show to a hundredth of a degree, since the fit is no finer than that. Lengths stay as they are.

Today the dock's position spin box is an ordinary QDoubleSpinBox. The main window has Enter and Return bound as shortcuts for confirming operations. Because a shortcut wins over the focused widget unless the ShortcutOverride event is accepted, Return never reaches the spin box. Typing "2.25" and pressing Return does nothing useful. I'll install an event filter on the spin box in buildForm. When it sees a ShortcutOverride for Key_Return or Key_Enter, it accepts the event, so the key goes to the spin box and the value commits. Every other key falls through to the normal handling, so the window's shortcuts keep working elsewhere. That is narrower than touching the window's shortcut context, which other operations depend on.

The angles currently go through Util::floatText, like lengths do. I'll switch degrees() to QString::number(v, 'f', 2) and leave length() alone.

For tests, actionShowsDockAndPlane should focus the spin box, select all, type 2.25 and press Return. It then checks that the spin value is 2.25, the section index and slider are 2, and the view's plane sits at 2.5. In trenchTableMatchesMetrics the old prefix-match against floatText no longer fits angles. The test should instead check the unit suffix (° for angle keys, " µm" otherwise). It should also parse the shown number and compare it to the JSON value: within 0.005 for angles, and within a relative 1e-5 for lengths.